Filling a list box in the window is slow, because every line added goes through the subclass procedure that all interactive controls get. We want list boxes to fill at full speed again. They must still take part in the LostFocus rule, though. When the user moves the focus from a list box to another control of the same window, LostFocus should fire for the list. It should not fire when code sets the focus through fokus(), when a message box appears, when another window takes over, or when the window is hidden. Other controls should behave as they do now.

Right now steuerelemente_anlegen subclasses every control except labels and frames, list boxes included. In steuerelement_bearbeiten, WM_KILLFOCUS calls DefSubclassProc first and then decides whether to raise lostfocus. It takes the new focus window from wParam and raises the event only when host_.code_fokus_ is zero, the new window is not the control itself, and gehoert_dazu accepts it. The trouble is that a subclassed list box pays for the subclass lookup on each LB_ADDSTRING-style message. A long list therefore fills slowly, and the only thing we subclass it for is that focus check.

My plan is to stop subclassing Art::Liste and take its focus loss from the notification it already sends to the parent. I'll enable LBN_KILLFOCUS on the list boxes, probably through the LBS_NOTIFY style; I need to check that they are created with it, since befehl already handles LBN_SELCHANGE for them. LBN_KILLFOCUS has no wParam carrying the new focus window, but by the time it reaches the parent the focus has already moved, so GetFocus() gives the same answer. Speeding up the subclass procedure itself wouldn't help, because the per-message lookup cost stays.

The rule should live in one place so the two paths can't drift apart. I'll pull it into a private member, fokusverlust(const Element&, HWND), declared in the header. The WM_KILLFOCUS branch passes it the HWND from wParam, and befehl passes it GetFocus() when LBN_KILLFOCUS arrives. The comment describing the rule moves along with it. There are edge cases. If the focus goes to another application or a message box, GetFocus() probably returns null or a foreign window, and gehoert_dazu should reject both. A programmatic fokus() keeps code_fokus_ nonzero while the change happens. That holds for the notification too, as long as it is delivered synchronously during SetFocus, which I expect.

A test should focus the participant list as the user would, then move the user's focus to another control, and expect exactly one lost event for the list. It should then put the focus back on the list, move it away through f->fokus, and expect no events. The existing tests for hiding and for other windows stay as they are.